In the Pulse sound buffer, the timestamp that paces how the playback target steps back down is named as if it marks the last time the target was raised. It does not: it is stamped on every underflow, including when no raise happens because one is already pending or the target is at its ceiling. It is also stamped on each step down. Readers reasoning about the step-down delay get misled. Please give it a name that matches what it records, without changing any playback behaviour.

Today `m_lastRaise` is written in two places. `OnUnderflow` writes it at its very top, before the early return for a stopped stream, a pending raise, or `m_targetMs` already at `kMostTargetMs`. So it records every dropout, not every raise. `ApplyTargetAtStart` reads it to decide whether `kQuietBeforeStepDown` has passed since then. When it has, and `m_targetMs` is above `kTargetMs`, it lowers the target by `kTargetStepMs` and writes the timestamp again, so each later step down needs another full quiet period. The member's own comment already says "the last dropout", which contradicts the name.

The fix is a pure rename to `m_lastDropout` at the declaration and at both use sites, with the trailing comments on the neighbouring members realigned to the longer name. I could instead move the underflow stamp below the early return so the old name became true. That would change behaviour, though: underflows at the ceiling or during a pending raise would stop holding off the step down, which is not what I want. The restamp on step down keeps its spacing role. The name reads slightly loosely there, but the field is still the mark the quiet period is measured from. I will check whether anything else in the project refers to the old name, since the build would catch that anyway.

Since nothing behaves differently, existing tests should pass unchanged. A useful test pins down the semantics the new name claims. An underflow while `m_targetMs` is already at `kMostTargetMs`, or while a raise is pending, must still delay the next step down by `kQuietBeforeStepDown`. Successive step downs must also be at least that far apart.